The function that reads a USB vendor and product id out of a device instance or interface path (the "VID_067B"/"PID_2303" parsing, in any case) lives in an anonymous namespace in the logging source file. Nothing outside that file can call it. Other code needs the same parsing and should reuse this one function instead of copying it, so it should be callable project-wide.

Right now DeviceIds sits inside the file's anonymous namespace next to KindName and SourceName. It uppercases the name, looks for "VID_" and "PID_", and reads four hex digits after each with sscanf. It returns false if either marker is missing or a scan fails. Because of its internal linkage, any other code that needs the ids from a path would have to write its own copy of the parsing. Those copies could drift apart, for example on case handling or on the four-digit limit.

I'll move the definition out of the anonymous namespace so it sits after the closing brace, still inside namespace velmora, alongside LogStart. Its body stays exactly as it is. I'll declare it in the header next to the other logging functions, with the same comment. KindName, SourceName and SourceOf remain file-local. Any other file that carries a private copy of this parsing probably needs a look so it can switch to the shared one. A test should pin down that mixed-case paths parse and that a path lacking either "VID_" or "PID_" returns false. It should also check that only four hex digits are read after each marker.